The base-map layer code reaches straight into the application module and the exchange module: it includes the app's TarnArxApp and the exchange Reactors header only to reach the editor reactor's view flags, and the document sync state has to know about base maps concretely. That tangles the layers, so the base map cannot be built or reasoned about without dragging in the app and the exchange reactors. I want the base map to depend only on shared core pieces (host environment, settings, plug-in state, editor view, sync state), while every document still gets its own base map as before.

Today this file pulls HostEnv, Settings and TarnArxApp from the app folder and Reactors from the exchange folder. What it uses from Reactors is small: g_pEditorReactor and three members, m_bViewArmed (cleared in DisarmViewRecording so the base map's own zooms are not recorded as user moves), m_bFirstViewState (zeroed in Load) and m_bInCommand (checked in Layout before re-inserting cached tiles). Those are view-tracking state, not reactor behaviour, so they belong on a core editor-view object. I'll point all three uses at g_pEditorView, include core/EditorView.h, and keep the null checks exactly as they are, since the view object may not exist yet when a layer loads or lays out.

The harder part is ownership. The sync state lives in core now, but each CDocSyncState must still carry a base map, and core cannot name CBaseMapLayer without depending back on basemap. Alternatives the code hints at, like keeping the layer's construction in the app or letting sync state include BaseMapLayer.h, just move the tangle around. Instead core holds a CDocBaseMap through m_pBaseMap and obtains it from a maker set via SetDocBaseMapMaker; this file registers a lambda returning make_unique<CBaseMapLayer>() through an anonymous-namespace static initializer, marked maybe_unused. Callers that need the concrete type go through a new BaseMapOf(CDocSyncState&), a static_cast from m_pBaseMap.

Edge cases: the registration runs at static-initialization time, so any CDocSyncState built before this translation unit initializes gets a null base map from MakeDocBaseMap, and BaseMapOf would then dereference null. Sync states are probably created only once documents are seen after the module loads, but I should confirm nothing constructs one during static init, and that the linker keeps this object file so the initializer actually runs. The static_cast is only sound while CBaseMapLayer is the sole maker registered.

Elsewhere, the app file drops the process-wide globals it defined (they move to core's PluginState) and calls RegisterPluginCallbacks; MapCapture reaches SwitchOnlineMap through g_PluginCallbacks and the edit view through g_pEditorView. Tests should pin that a freshly made CDocSyncState owns a non-null base map whose BaseMapOf is a live CBaseMapLayer, that Load clears m_bFirstViewState, and that Layout skips tile insertion while m_bInCommand is set.